The XG SysEx framing bytes (start, end, Yamaha ID, parameter-change device byte, XG model ID) are defined again in each MIDI message source, and the bitmap packet hardcodes them. These copies could drift apart. One shared definition should be used everywhere.

Today the master-messages source has its own anonymous-namespace constants: kSysEx 0xF0, kEndOfSysEx 0xF7, kYamaha 0x43, kParameterChangeDevice0 0x10 and kXgModel 0x4C. The display-letters and system-messages sources hold the same five. BitmapPacket writes 0xF0 0x43 0x10 0x4C and 0xF7 as bare literals. Nothing ties these together. A typo in one file would only show up in that file's output.

I'll move the five into a shared midi/sysex.h and include it in each source. I'll keep the message-specific constants local, such as kUniversalRealTime, kMasterVolume and kVolumeLow, since only one file uses them. The shared names must match the old local ones so the builders compile unchanged. Any leftover local copy would clash or shadow them, so all of them have to go. The tests also duplicate a letters-message helper, and I'll move it into a shared test support file. The byte output should stay the same. The existing tests that compare exact byte vectors, such as the 40-byte letters message and the master volume message, should pin that down.